Sorting results into categories treats a file's extension as a match when it is found anywhere inside a category list. A file ending in ".jp" counts as a picture because "jp" is part of "jpg". "*.q17" also pulls in "x.q1". A filter written as "*.JPG" matches nothing, because extensions are lowered but the filter is not. Files with such extensions land in the wrong category, damaged-picture hiding catches non-pictures, and icons come out wrong. An extension should belong to a list only when it equals one of the listed extensions, ignoring case.

Today the scan log's category listing, and the code that picks a copy target in the file-type recovery, test membership by substring. `DottedExtension` lowers the dotted extension and `ListHas` looks for it with `find` in the list string. So ".jp" is found inside ".jpg", ".ra" inside ".raf", and ".q1" inside ".q17". The scan-log tests currently pin this down: "a.jp" is listed as a picture, the ".other" category leaves it out, and "shot.jp" with zero intactness is hidden as a damaged picture. The filter itself is never lowered, which is why "*.JPG" returns nothing.

The fix is to compare whole items. I split the list on its separators, strip any "*." or "." prefix from each item, and compare the item with the extension case-insensitively. I use a single shared `ListContains` and `ExtensionOf` instead of the local `DottedExtension`/`ListHas` pair, so that the recovery target choice, the scan-log categories and the icon lookup all agree. Padding the search with separators would patch the substring approach, but I would still have to handle "*." forms, leading and trailing items, and case in each caller. A token comparison covers all of that in one place.

Edge cases I need to handle: an empty extension is never listed. A name with a trailing dot, like "odd.", has an empty extension and goes to "other". Single letters such as "c", "h", "o", "a", "s" and "d" must not match inside longer items. A probe containing a separator or a pattern ("jpg|", "*.jpg") must not match. Bare lists such as ".other" with "OTHER" should still match. The last item in a list, "thm" in the picture list, has to match too. Downstream effects probably follow: the icon for "ra" should become music rather than image, and "c" should get the default icon. That is worth checking wherever icons are chosen.

In the scan-log tests, I expect kPictureList to yield only "IMG.JPG". "a.jp" should move to ".other". "*.JPG" should match "IMG.JPG", and "*.rm" should not match "rmvb". "shot.jp" should stay listed even when damaged. In the many-extensions test, "*.q17|*.q5999" should return exactly those two names. A table-driven test of `ListContains` should cover the cases above, and I will rename the category test to say it matches whole extensions ignoring case.